Today the Win32 popup menu code can only be used through a call that builds the menu, shows it, and waits for the user's choice. Other native code, such as a window menu bar or a menu shown asynchronously, needs to build the same menu from a MenuModel and map command numbers back to entries, without tracking a popup. Menu building and choice mapping should be reusable on their own, with unchanged popup behaviour.

At present the buildMenu helper and the ChoicePaths alias both sit in the anonymous namespace. trackPopupMenu sets up an empty path vector and a ChoicePaths list, calls buildMenu, and passes the handle to TrackPopupMenu. A command number is the entry's position in the choices list plus one. Because the helper and the alias are file-local, no other code can build an HMENU from a MenuModel or turn a returned command back into a path. I don't want to expose buildMenu as it stands, because callers would then have to provide and own the recursion's scratch path vector. Instead I'll add a public buildPopupMenu that takes only the model and the choices output and creates the path vector internally.

The alias has to move to a header as MenuChoicePaths, together with its comment about how commands are numbered, so callers can declare the container. The header probably also needs the new declaration. trackPopupMenu should then call buildPopupMenu, so there is one path through the code. Failure handling does not change: a null handle still gives back an empty MenuChoice. A test should check that a nested model produces choices whose indices match the command numbers TrackPopupMenu would return.